When the report's own export has already made a filter current, exporting through that same filter is refused with "Экспорт уже выполняется". Exports should run in that case, but a second export of another filter must still be refused. This blocks covering the RTF ScaleX/ScaleY dialog options in tests.

Today TrpExportFilter::WriteExport throws EWriteError whenever Stream is set or report.CurrentFilter is non-null. Afterwards its scope guard sets CurrentFilter to nullptr. The report's RunExport probably makes the filter current before the file is written, so the filter collides with itself. Dropping the check entirely would lose the guard against two exports running at once. Instead I remember the previous CurrentFilter, refuse only when it is a different filter, and restore that previous value rather than nulling it. Then the outer export still sees its filter current when WriteExport returns. The header comment on WriteExport needs a line saying this.

The tests should pin both sides. With CurrentFilter preset to the filter, the export succeeds and CurrentFilter is unchanged afterwards. Another filter is refused after only ShowModal, and no file is written. In the RTF test, an options dialog sets ScaleX 0.5 and ScaleY 2. The check is that table cells follow both scales while pictures only move across, asserting the exact posx/posy and absw/absh values.